I want the status line to show the chosen link, its state, any reconnect wait, and how long ago the switcher last answered. Today a successful connect is recorded as if the switcher had answered. The line would then report an answer that never came, so it cannot be trusted to tell a silent switcher from a live one.

Today `lastAnswerAt_` serves two purposes. `Answered()` sets it, and so does `Connected()`. The keep-alive case in `OnTimer` then counts `keepAliveMs` from that value to decide when a quiet link gets asked. Stamping it on connect suits the keep-alive, which should not fire the moment a link comes up. It is wrong for a status line that reports the age of the last answer. Just after connecting, before any reply, the line should read "connected" with no age at all. After a reconnect, the age should still come from the last real answer.

The obvious fix is to stop touching `lastAnswerAt_` in `Connected()`. But then the keep-alive would count from -1, or from an answer given before the loss, and would fire right away. So I'm adding a separate `quietSince_` member, initialised to 0. `Connected()` and `Answered()` both reset it, and the keep-alive measures from it. `lastAnswerAt_` stays answers-only.

A test should drive the status line through its states:
- connecting, then connected with no age shown;
- the age after an answer;
- lost, with the wait rounded to whole seconds;
- not answering, with and without reconnect;
- back to "not connected".